Opening an archive file currently accepts any bytes at all. A text note, a block of 0xFF, or a file from another program gets sliced into records and shown as nonsense rows, with junk dates in them. The reader should refuse a file that has no genuine archive record and name the file in a Russian message. An empty file should still open, because an empty view saves one. Records with impossible dates should be dropped and counted, and the real ones kept. Separately, saving a view should replace the archive file and its text copy together, or change neither.

Today ParseArchiveFile divides the byte count by the record size and turns every slice into an entry, whatever its contents. It also treats the last entry as a totals record whenever its day number is negative. So a run of 0xFF bytes counts as "totals", and junk records reach the table. ReadArchiveFile copies the parsed result into the caller's content unconditionally, so a text file "loads" fine.

I want each record checked with IsRecordDate against a date I can pass in. Taking the date as a parameter that defaults to the current date lets tests fix "today". Records that fail the check are skipped and counted in a new impossible field on the content. Totals are only the last record whose day equals kEmptyDayNumber and whose hour is non-negative, not just any negative day. If no dated record survives, I clear the entries. The one exception is a lone totals record with nothing rejected, which is what a difference tab with a single entry saves. ReadArchiveFile then refuses non-empty bytes that parse to no entries, and leaves content untouched. An empty file stays valid.

For saving, I plan a function that writes the text copy (TextCopyName) and the archive through WriteFilesTogether, so the two files cannot disagree. Tests must pin several things: text and 0xFF are refused; day 0, hour 24 and a date two years ahead are each dropped; a date one year ahead is believed; a good, bad, good sequence keeps two records and counts one. The existing size-division test needs real dates written into its records now.